The journal loader and the table-head reader each keep their own copy of the "read up to N bytes from the start of a file" loop. I want one shared routine used by both, so short reads and empty files are handled the same way everywhere.

Today `ReadWholeFile` opens the journal and throws `kDamaged` with "Journal too large: " when the size is over `kMaxJournalBytes`. It then allocates a buffer of that size and calls `Read` until the buffer is full or a read returns 0. Finally it shrinks the buffer to what arrived. `ReadHead` has the same loop with a cap of 0xFFFF, but it also calls `Seek(0)` first. The journal copy never seeks and relies on a freshly opened handle starting at offset 0. That is probably true, but it is an assumption. I am moving the loop into an inline helper next to `Put32` and `Damaged` in the px internal header and calling it from both places. That header is the natural home for small shared file helpers, and a second private copy would only drift again.

Because the helper always seeks to 0, the journal read no longer depends on where a new handle starts. For a fresh handle this should be a no-op. The size check still runs before any allocation, so the cap keeps its effect. This file has to include `db/px_internal.h` and call the helper as `px::`. I still need to check that this include does not create a dependency cycle.

Tests should cover three cases. A journal that returns fewer bytes than `Size` reports should come back truncated rather than padded. An empty journal should yield an empty vector. An oversized journal should still raise `kDamaged` with the same message.